When a very long key is typed into the quick search box in the main window and searched, the box's history drop-down grows far wider than the box itself. It can run off the screen. The list should stay as wide as the search box, however long the remembered keys are.

Today VorliskDialog::CreateControls builds m_searchKey as a wxComboBox and adds it to m_keyRow. Nothing limits how wide its popup can grow. The toolkit sizes the drop-down's cells from the longest entry, so a 400-character key stored in the history makes the whole list that wide. The same combo-box setup is used for the search dialog's m_key boxes, so the fix should be one shared helper in its own header, BoundPopupWidth. I'd call it right after each box is created, not patch each dialog separately. Sizing the box itself differently would not help, because the popup asks its cells, not the box.

The test should run a quick search with a very long key, wait for idle, and find ID_SEARCHKEY. It should check that the key is the first history entry. It should then check that the cell width asked for by the long key is positive and no more than the box's width, and that a short key still gets a positive width. I probably need a PopupCellWidth query exposed alongside the helper for that.